Every save dialog in the desktop app has its own private hook and signature: the monitor export, Scope, and Object_dictionary each have one. Tests must stub each one differently. Also, exporting always starts at "./Velmora_data.xlsx" instead of the folder used last time. File choosing should go through one shared, remembered path.

Today the monitor export asks for its file through a local ask_file helper. When a test sets a chooser through set_export_file_chooser, ask_file calls it with four arguments: parent, caption, start and filter. Otherwise it opens QFileDialog::getSaveFileName with DontConfirmOverwrite, because replace_allowed asks about the real file name later. Scope and Object_dictionary each keep their own set_file_chooser with different shapes. I am folding all of these into a single desktop_seams::choose_file, which takes a mode and a key such as "workbook". It will remember the last folder per key, and one test hook will receive a file_request carrying caption, start, filter and mode. The own-question save mode keeps the overwrite behaviour as it is.

This test file only needs to switch its stub and its reset to desktop_seams::set_file_chooser. It should still pin that the finish question is asked exactly once and that the .xlsx file is written. Other export tests should probably check that the second dialog starts in the previous folder. Because that memory lives in settings, those tests likely need fresh settings per run.